The main dialog and the control panel each work out window geometry by hand. Both build a stored rectangle from a position and a size, and both fall back to a 1024 by 768 screen when there is no screen. Because the same rules are copied in two places, they can drift apart. The two windows should share one definition, so that storing and restoring geometry behaves the same everywhere. The behaviour seen today should not change.

In the main dialog, PlacementOf turns a widget into a WindowPlacement made of x, y, x plus width and y plus height. ScreenRect reads the primary screen's geometry, or 0,0,1024,768 when there is no screen. OnInitDialog restores the fitted rectangle by calling move to the left and top, then resize to right minus left and bottom minus top. The control panel's PlaceAsStored repeats the same null-screen fallback, and it builds the same left, top, left plus width, top plus height rectangle from a start point and size(). I want these pieces in one shared WindowGeometry header. It will hold ScreenRect taking a QScreen pointer, PlacementAt built from a point and a size, and PlaceWindow to apply a placement. The local ScreenRect() in the main dialog stays as a thin wrapper over the primary screen. The QScreen and QScrollBar includes go there, and QScreen goes from the panel file.

PlacementOf is probably still used where the window is saved, so that caller needs a look. It should become PlacementAt(pos, size) or something like it rather than stay as a second copy. Tests should pin three things down. A null screen should still give 0,0,1024,768. PlacementAt should produce right and bottom as exclusive sums. PlaceWindow followed by reading the placement back should round-trip the same rectangle. That round trip is what keeps an unchanged start reproducing the same window.